When a download run ends with some pages that could not be fetched, the window says nothing about it. It simply offers to open a copy that is missing those pages. It should warn instead: say what failed first, give the run's figures, and offer a quick way to read the log.

The resume question is risky. Closing that box or pressing Esc counts as "No", which throws the previous copy away. Dismissing it should leave the copy untouched and end the run quietly.

Error boxes should name the run's own reason. Answers given on the command line (--resume, --fresh, --update, --view, --no-view) should be honoured in the window.

Today `DownloadThreadProc` shows a box only when `Run` returns something other than `kRunOk`. That box carries just a generic message and `WriteError()`. A run that returns `kRunOk` but had failed fetches goes straight on to the View question through `AskYesNo`, so the user is invited to open an incomplete copy and never told it is incomplete. In `AskResume`, any answer other than Yes or Apply maps to `Fresh`, so Esc or the close button discards the previous download. When the window is gone, the atomic fallback answer is `Continue`.

For the failures, `AskYesNo` should answer View with false whenever `m_job.Outcome()` is `kRunFailedFetches`. That question is asked on the run thread after the outcome is set, so the check is reliable there. I prefer suppressing the question over adding text to it: a yes/no about viewing is the wrong frame for "things went wrong".

After `Run` returns `kRunOk` with that outcome, I show a warning box on the window thread. Its text comes from `m_job.StartPageFailure()` and `Totals().summary`. Some cases need care:
- If the start page failed and the summary already names it, I show only the summary, not the same message twice.
- If the start-page text is not in the summary, it leads, capitalised and with a full stop.
- With no start-page failure, a generic sentence points at the log.

The box gets an Ok button and an Open button relabelled "Show log". Showing the log opens the log file in the folder from `Totals().folder`, using `kLogFileName`, through `QDesktopServices`, since a viewer can search it and it holds lines the box has dropped. If the folder is empty, the file is missing, or opening fails, I fall back to focusing `m_pLogBox` and scrolling it to the end.

The resume box gets a fourth button, Cancel, set as the escape button, so only an explicit No yields `Fresh`. The unanswered fallback becomes `Cancel` too. That matches "dismissed", and the header comment must say "resume: cancel". A cancelled run probably returns `kRunStopped`. That is the user's choice, not an error, so the error box skips it.

In the error box, `RunError()` goes on the line after the generic message. `WriteError()` is appended only if it differs from that reason, to avoid duplication. Re-arming `g_hStopEvent` now happens for every non-Ok result, `kRunStopped` included. A run that went through sets it itself.

For command-line answers, the header gains two optionals. `m_givenResume` is set from --update, --resume or --fresh. `m_givenView` is set from --view or --no-view. `InitInstance` takes the console options (address, overrides, these answers) instead of a bare address string. `AskResume` returns the given answer without asking. `AskYesNo` returns the given view answer, but only after the failed-fetch check, so --view cannot open a copy that lacks pages. The test file needs a way to make a fetch fail reliably, probably a loopback port that is bound but not listening, so connections are refused. It also needs a way to snapshot every file in a folder.

Tests should pin down several behaviours:
- A refused start page produces the warning box, and no View question is asked even with a given view answer.
- "Show log" reaches the log file, or the log box.
- Esc on the resume box leaves the previous copy byte-for-byte unchanged and shows no error box.
- A given resume answer skips the box.
- The error text carries the run's reason exactly once.